Scripts that call cloneItem or cloneBranch on a choice palette item get back an object they cannot use. Nothing native holds the new copy, so it is gone as soon as the call returns and the script is left with a dead wrapper. Such copies should stay alive as long as the script keeps them. Separately, cloning a whole branch should work however deeply items nest, because projects set no depth limit. Deep nesting should not be able to exhaust the stack.

Today cloneBranch clones the item and then calls itself on each child, so its recursion is as deep as the tree. Project nesting has no limit, so a deep enough branch can overflow the stack. I'll make it iterative. I keep a vector of (source, clone) pairs, seeded with this item and its clone. For each popped pair, I clone every child of the source, append it to that clone, and push the child with its copy. Order among siblings stays the same because each parent's children are appended in one loop in source order. The order in which parents are visited doesn't matter. The clone is built the same way either way, since each node still goes through cloneItem.

The script exports have a separate bug. They call cloneItem() or cloneBranch() and then scriptObject(context) on the temporary shared pointer. The wrapper doesn't own the object, so the copy is freed once the lambda returns. I'll use ExportedObject::scriptObjectOwning, which makes a new wrapper that holds the object. The copy then lives while the script keeps the wrapper, and the wrapper's end releases it. The other option is to park clones on some native owner, but that would keep them alive forever or need its own cleanup. If an object is already wrapped, scriptObjectOwning returns the existing wrapper, and a null object maps to null.

The outline editor's tag chooser probably also relies on cloneBranch of the sidebar's tags group. Tests should check that a script-held object survives its native release and garbage collection, and is freed once the context ends. They should also check that a deep branch clones with its children in the same order.